When a fax-compressed strip (CCITT G3/G4) in a TIFF is cut short, libtiff's decoders only warn and then keep handing back white rows. The loader can't see this, so a truncated file loads as if it were complete. The reader needs to learn, per handle, that a strip's data ended early, so truncated images can be handled as broken instead of passing silently.

Right now the warning handler just stores the formatted text in the record's Warning and returns, so the only trace is whatever LastTiffMessage happens to return later. TiffStreamFailed catches short reads at the stream level. But a fax strip whose bytes run out before its rows are done doesn't fail the stream. The decoder says "Premature EOF" and fills in white, and nothing on the handle records that. I'll add a DataEnded flag to TiffStreamRecord. The warning handler sets it when the message contains "Premature EOF", and TiffDataEnded returns it and clears it.

Clearing on read gives "since the last call" behavior, which fits a loop that checks after each strip or band. A caller that only wants a sticky yes/no can read it once at the end. Matching on the message text is fragile, and I should confirm which libtiff decoders emit that exact phrase. The declaration goes next to TiffStreamFailed in the header. A test should truncate a G3/G4 file partway through a strip and expect the loader to treat it as broken, or at least not as a clean full load.